On a first start, with no folder paths stored yet, the kiosk's folder check returns false without ever looking at the built-in main images and upload folders it is about to use. A folder that is missing is not reported by name either. The check should test the folders actually in use and say which ones are missing, so the operator can see and fix the problem.

Today validateFolderPrefWithParam reads the stored path and returns false right away when it is empty. So on a fresh install validateAllFolders fails even when the built-in places exist, and it passes over them without a word when they don't. When a stored folder fails, the reason only goes to a debug log line keyed by the settings name, which no operator reads. I want the check to use the path that will actually be in use: the stored path, or for the main images and upload folders the fallback that initFolderGlobalsAtLaunch stores. Every failure, including "none chosen", gets logged as an error with a readable title and the path.

validateAllFolders gains an optional vector of lines, defaulting to nullptr, so existing callers still compile, and this header needs <vector>. The pipeline keeps the lines behind a mutex for missingFolders(). Any other callers of the old form probably still need a look. A test should pin down a first start in an empty fixed root: two lines, the main images one being exactly "main images folder [path]: not a folder". Once both built-in folders are created, validation should pass and the list should stay empty.